The command's csv table is built inside the command's own formatter, which also holds the column order and cell text. A second front end that offers csv has to copy that logic to match. Every front end should produce the same csv bytes and column order.

Right now the command file has a private Columns function that builds the column list in the order scripts rely on. It includes the compensated columns always when allCompensation is set, and otherwise only when a setback makes Compensated true. After that come the inch, error, fretlet and radius columns. A Fields helper turns a row into cell strings. FormatBoardCsv puts these together with a comma/LF CsvDialect and the Describe keys. Because all of this is local to the file, any other front end would have to copy it and could drift.

I'll move the column choice and the row cells next to CellText in the table-columns module, as CommandColumns and RowCells, and add CommandTableCsv there. The text formatter then calls the shared versions, and FormatBoardCsv only delegates. The order and the conditions stay the same. A test should pin the csv bytes exactly: the header keys, the LF endings, the decimal separator, and the compensated columns appearing even when no setback is set.